The unattended error box test checks for the box's icon by looking up a child control with a fixed dialog ID, 0x14. That only proves a control with that ID exists. It does not prove the box shows an icon, and it breaks if the message box lays out its controls differently. The check should confirm that the box really displays an icon, and it should not depend on a hard-coded control ID.

Right now the test runs `GetDlgItem(box, 0x14)` and treats any non-null handle as "has an error icon". That couples the test to a fixed control ID, which is an internal detail of the system message box. It also only finds a window. It never asks whether that window holds an icon. A static control with that ID could exist and show nothing, and the assertion would still pass.

I'd rather enumerate the box's children with `EnumChildWindows` and pick the one whose style, masked with `SS_TYPEMASK`, is `SS_ICON`. Then I ask that control for its icon with `STM_GETICON` and stop enumerating at the first match. The helper returns the HICON, or nullptr if there is no icon control or it has no icon loaded. Both cases should fail the expectation.

I'm not checking that it is specifically the error icon. Comparing HICONs against `LoadIcon(nullptr, IDI_ERROR)` may not be reliable, so the message becomes just "no icon". The rest of the test stays as it is: one box, dismissed with IDOK, result 1.